Several readers (the PC/SC reader, the libnfc reader and the simulator) each carry their own copy of the same "check the response length, copy the bytes out, write the length byte" code for ProExchange, and the PC/SC reader repeats it again in ProGetAts. These copies can drift apart. Every reader should handle an oversize or normal response in one consistent way. Callers should see no change in behaviour.

In PcscReader, both ProGetAts and ProExchange finish the same way. If the vector is longer than BRISKOLT_MAX_RESPONSE_LENGTH they return BRISKOLT_RESPONSE_TOO_LONG. Otherwise they std::copy the bytes into the caller's buffer and store the size as a uint8_t in the length pointer. The simulator and the NfcReader have the same block word for word. I am moving it into one shared sim::CopyCountedBytes in counted_bytes.h, which returns a ReaderStatus. That keeps the limit check and the narrowing cast in one place rather than four. I am not using a per-class helper, because the three classes are separate and the code does not depend on any reader's state.

ProExchange can simply return the helper's result. In ProGetAts the order matters: state_ must become CardState::Protocol only after a successful copy, so I check the status and return early on failure, just as the old early return did. The helper has to keep the exact boundary, where a size equal to the maximum is still accepted, and it must not write the length on failure. A test should cover a response of exactly the maximum length, one byte longer (which must give RESPONSE_TOO_LONG, leave the length untouched and leave the ATS path's state unchanged), and an empty response, which should give length zero.